When a cash slip's depositor view, the ckrMemo box on the template, passes the window's size check but is only about a millimetre high, the slip is saved anyway. The refusal comes only later, at print set-up, where an error names the view. The clerk then has a stored bill that can never print. The save itself should refuse such a depositor. Nothing should be stored or printed, and the information message should name the field in the clerk's words ("存款人全称") instead of the template's view name.

Today the viewRules test for the cash slip expects this: when the ckrMemo view is just over 30 by 4 units, print triggers a save, and one slip row is stored. The refusal happens afterwards. A second message with MsgError appears, and it contains "“ckrMemo”". The message names an internal view, which the clerk cannot act on, and the stored row is a bill that cannot print. The same pattern shows up in the courier and EMS sender-name tests. The cheque and deposit slip tests now move print-fit checks onto the save and onto the field. So the save path should judge whether the text can show in the view at any legible size, and refuse the save there, not leave it to the print.

I am putting the check in the save, not adding a second check at print set-up, so that the clerk is sent back to a field they can edit and no row exists to clean up. For the cash slip test, the non-fitting case should now pin down several things. slipRows() is 0. The print dialog's shown count is 0. The messages list is exactly one entry: SCnMsgFieldBoxTooSmall filled with "存款人全称", as MsgInformation. That is an exact comparison, so no success message is shown first. The slipRows() == 1 check moves after the early return, so it only applies where the view fits.

The other rows must stay as they are. A missing ckrMemo, or one too small by the window's own rule (29 wide, 3 high), still saves and shows its usual message. The comment on the "just over 30 by 4" row should now say that the save refuses the name rather than store a bill that cannot print.